On Linux the ports listing identifies a USB serial adapter by vendor id, product id and serial number, but on Windows it probably shows none of this, so users cannot tell which COM number belongs to which adapter. Windows should give the same identity, taken from the adapter's device instance id. This covers plain USB ids and FTDI's own FTDIBUS ids. The ids must be lower case hex, as on Linux. The serial must be left empty wherever Windows invented it or the device is one interface of a composite device.

Today this file has the identity text formatter and COM-name parsing. The header says UsbIdentityOf gives nullopt on a system that does not tell, which is probably Windows today. SetupAPI hands us a device instance id per port, such as "USB\VID_0403&PID_6001\A1B2C3D4" or "FTDIBUS\VID_0403+PID_6001+A1B2C3D4A\0000". I want a pure parser of that string so the parsing can be tested on any platform. The SetupAPI lookup itself still has to be wired into UsbIdentityOf on Windows, and the header comment on UsbIdentity needs updating. That lookup is where the driver description becomes Product.

I match on an upper-cased copy, because ids can arrive in lower case. I accept only the USB\ and FTDIBUS\ prefixes; any other bus, such as an ACPI motherboard UART, gives nullopt. An id with no second backslash has no instance part and also gives nullopt. The hex helper demands four hex digits right after the key, ignoring anything beyond them, and lower-cases them to match sysfs. "VID_04&" then fails, because '&' is not hex. The serial, though, is cut from the original string so its case survives. For FTDIBUS the serial sits after the last '+' in the hardware part, with a trailing channel letter I drop. I set it only when more than one character follows. For USB the serial is the last part, unless it holds '&' (made up by Windows) or the hardware part carries &MI_ (an interface).

A table test should pin down each case: mixed-case serial kept as given, lower-case input normalised, FTDI with the channel letter dropped, a made-up serial, an interface, a foreign bus, short ids, and a missing instance part. A Windows test should also check that UsbIdentityOf gives nothing for registry-only devices or bare COM names.